The command-line `set` and `raw` commands take values too loosely. A `set` code is read the way the window's entry box reads it and then clamped, so a mistyped or too-large value quietly becomes some other code and still goes to the board. `raw` passes its `--bits` and `--data` text straight to the frame reader. I want both checked strictly before anything is sent. Codes must be whole numbers in the device's format, with 0x always meaning hexadecimal. A code past the device's last code must be refused unless the user passes `--clamp`.

Today `Validate` checks each `set` value by calling `dac::ReadEntry` with the device's hexadecimal flag. `Session::Set` then copies the user's text unchanged into a `dac::TextEntry` and hands it to `dac::ChoosePowerDown`, which reads, clamps, normalises, composes and sends. This is exactly what the window does with its box, and that is the problem. The window's reading is forgiving, and a clamp that suits a slider or typing box is wrong for a script. A value beyond the device's range does not fail. It is pulled to the end of the range and sent. The `raw` path has the same weakness: both `Validate` and `Session::Raw` call `dac::ReadRawFrame(raw.Bits, raw.Data)` on the raw text.

For `set`, I'll parse each value with `ParseCode(value, Hexadecimal(set->Dac))`. The help text will promise whole numbers in the format, with 0x accepted in either format. I then compare the result with `Max(set->Dac)`. Past the maximum is a `UsageError` that names the device, gives the last code in hex, and points at `--clamp`. `--clamp` is a new boolean, `SetCommand::Clamp`, defaulting to false. With it, an over-range code passes validation, and the existing clamp in `ChoosePowerDown` still brings it down. I want to keep sending through `ChoosePowerDown` rather than composing the frame myself. That keeps the command line running the same read, clamp, normalise and compose steps as the window. The only change is what text goes in. In `Session::Set` I'll re-parse the value and render the checked code in the entry format's own digits: `dac::HexText` when `app_.EntryFormat == kHexFormat`, otherwise `std::to_string`. The box then holds something the window's reader is sure to read the same way. A decimal-format device given "0x1F" gets "31", not text it might misread.

For `raw`, one function, `RawFrameText`, does the strict text check and is used by both `Validate` and `Session::Raw`, so the two cannot drift apart. `--bits` must be non-empty and all decimal digits after an optional leading minus, and a lone "-" is refused. A negative length gets through the text check and is left to `ReadRawFrame` to refuse. For `--data`, I strip a 0x or 0X prefix only when something follows it. Bare "0x" therefore stays as is and fails on the 'x'. What remains must be non-empty hex digits. The comment promises one to eight digits, but this function tests only emptiness and the character set. The upper bound probably comes from `ReadRawFrame`, and I should confirm that. Any `Error` from `ReadRawFrame` is rethrown as a `UsageError`. The function returns the bits text and the stripped data, and `Session::Raw` reads the frame from those.

Some edges need care. `ParseCode`'s own treatment of signs, empty text and overflow decides what `set` rejects, and I should confirm it refuses negative codes, since I only compare against the maximum. The `static_cast<std::int32_t>` before `HexText` is fine only because validation bounds the code, or it is clamped anyway. I'll also check that `app_.EntryFormat` and `Hexadecimal(set->Dac)` always agree, because validation uses one and sending the other.

The `SetCommand` struct gains the `Clamp` field. Its documentation comment should match the flag's help text.

Tests should cover several cases. A non-numeric `set` value such as "12g" must be refused before any frame is sent. A code one past `Max` must fail without `--clamp` and, with it, send the clamped maximum. A code at `Max` exactly must pass. "0x10" on a decimal device must send 16. For `raw`: "-" or "8a" as bits, "0x" or "zz" as data, and "0xFF" accepted as FF.